The benchmark harness compares our player only against other players. When I change our player, I have no clean way to measure the old build next to the new one in the same session, on the same display and sound server, and under the same conditions. I want to be able to point the harness at a second build of ours and see it in every run line and summary table. It must not count as one of the competitors when the best-of-others ratio is worked out. Memory also needs a figure that belongs to the player alone, because PSS shifts with whatever else maps the same libraries at the time.

Today the harness builds a fixed vector of `Player` entries. "ours" comes first, then audacious in two forms, qmmp and gst-play, among others. Each round it starts every player and collects a `Figures` record: window time, sound times for the mp3 and the wav, RSS, PSS and two CPU figures. The summary loop prints the median per player for each row. It takes the best of every column with index above zero as the "others" figure that ours is compared with. Nothing in that setup lets a second build of ours be measured, and any extra entry appended to the list would be folded into that best.

I'll add a `--baseline` option that takes a path. It inserts an "ours-before" player directly after "ours", so the two sit next to each other in the tables. To keep it out of the comparison I'm giving `Player` a `baseline` flag that defaults to false, so the existing aggregate initialisers stay valid. The best-of-others loop will skip entries where it is set. I could have special-cased the index or the name, but a flag on the struct says what it means and keeps working if the order of players ever changes. The `players` vector has to lose its `const` so the entry can be inserted.

I'm copying the baseline binary into a `baseline` folder under the scratch directory as `zelvora-player`, rather than running it from wherever it lives. The reason is probably that the player identifies itself or finds companion state by its executable name or location. Giving the old build the same file name as ours keeps the two runs comparable, and keeps it from picking up something beside its original path. This still needs a look against how `ours` is located. If the copy fails, for a missing file or an existing target, I return through `cannot` with a message naming the path. One doubt: `QFile::copy` keeps the source's permissions on Linux, so the copy should stay executable, but I should confirm that with a real build.

For memory, I'll read `Private_Clean` and `Private_Dirty` from the same `smaps_rollup` file as Rss and Pss. Their sum, divided by 1024, is USS in MiB. If either field is missing, or the process is no longer running, I treat it the same as a missing Rss or Pss and report that it ended before its memory could be read. USS gets a summary row with no target ratio, like RSS. A comment there explains why it is worth having: PSS depends on what other processes share libraries at the moment.

The per-run printf gains a USS column between PSS and CPU, with one decimal, matching the others. I have to keep the format specifiers and arguments in step, since a mismatch there wouldn't be caught at compile time. The `%-11s` name column already fits "ours-before" at exactly eleven characters.

To check it, I'll run with `--baseline` pointing at a copy of the current build. The two ours columns should roughly agree, and the best-of-others figure should equal what a run without the option gives. I'll also try a bad path to see the copy error. USS should come out no larger than PSS, and PSS no larger than RSS, on every run.